The JetBrains and VS Code source tests each repeat the same row-checking steps: fetch the home and entries, build a fake home, collect with a logging category, compare. Each new source test copies them. The steps should live in one shared place. The header comments should also spell the product names correctly.

Today the collect slot in the JetBrains test fetches home and entries with QFETCH, builds a FakeHome and checks it with QVERIFY. It then makes a Collected for the "org.velari.sorvex.orlek.jetbrains" category and compares the text of JetbrainsProjectSource().collectProjects() against entries. The VS Code test does the same thing word for word. Only the source type and the category string differ. I will pull that body into an inline free function in testutil.h. It takes a const ProjectSource reference and a category string, and each slot becomes a one-line call.

A free function works because QFETCH and QVERIFY/QCOMPARE run inside the current test's data context. When they fail they just return from the helper. The slot then ends right after, so the failure still stops the row. This probably relies on collectProjects being callable on a const ProjectSource, which I still need to confirm. A macro would also work but reads worse. While I am here I will fix the header comments to say "JetBrains" and "VS Code". The existing data rows should pass unchanged, with no new test needed.